A certificate can be marked revoked both by another database's CRLs (checked beside this one) and by this database's own CRLs. Today, as soon as this database's own CRLs also mark it, the mark from elsewhere is dropped and treated as this database's own. If that own CRL is later taken out while the other database's CRLs are still held only there, the certificate stops reading as revoked even though those CRLs still revoke it. The mark should stay until this database holds every CRL that set it. When the mark is written without the other database, this database's own mark should still be kept.

Today the function that rewrites a certificate's mark clears both `kMarkedElsewhere` and `QELSigState_RevokedByCRL`. It then picks one of three outcomes. If the certificate is in `kept_.counts`, meaning this database's own CRLs mark it, it gets the plain revoked mark and loses `kMarkedElsewhere`. If it only carried the mark from elsewhere, it keeps the revoked mark with `kMarkedElsewhere`. Otherwise it is left clear. `liftMarksFromElsewhere` follows the same view: it treats `counted` as already "held", so it lifts the mark and erases the record in `kept_.elsewhere` as soon as an own CRL marks the certificate.

That is where the mark gets lost. Suppose an own CRL marks the certificate while the other database's CRL that also marked it is not held here. Because of that own CRL, the mark-from-elsewhere bit and the record are both gone. When that own CRL is later removed, the counts drop the certificate. Nothing remains to show that the other database's CRLs still revoke it, so it reads as not revoked.

The fix is to stop letting an own mark absorb the mark from elsewhere. In the rewrite, the revoked bit is set if the certificate is counted or marked elsewhere, and `kMarkedElsewhere` is kept whenever it was there, independent of the counts. In `liftMarksFromElsewhere`, `held` depends only on whether every recorded CRL's octets are held live in `crlsByOctets`. Entries whose certificate no longer carries `kMarkedElsewhere` are let go whatever the counts say. `counted` is still computed, but only at the moment of lifting, so the own CRLs decide the resulting mark then. I considered a different approach: keep the old collapse and instead restore the elsewhere mark when the own CRL goes away. That would mean keeping `kept_.elsewhere` in step with count changes in several places. Simply keeping the bit is simpler and matches what "lift only when all are held" already means.

Once `kMarkedElsewhere` can sit beside an own mark, `qelSigHeldState` needs care. It strips both bits when writing where the other database is absent. Before, that was harmless, because an own mark never carried the elsewhere bit. Now it would also erase a genuine own mark. So after stripping, I put `QELSigState_RevokedByCRL` back when the certificate is in `kept.counts`. When `kept.built` or `kept.marksSet` says the counts may not reflect the check that set the marks, I keep the mark as well. I also keep it on the early returns where there are no X.509 facts or no database. Leaving a possibly stale mark in place is better than writing a revoked certificate as unrevoked.

The comment on `liftMarksFromElsewhere` currently says the own CRLs' mark "is theirs", and the one on the rewrite function says an own mark never carries `kMarkedElsewhere`. That is no longer true, so both comments need rewriting to describe the mark staying regardless of own CRLs. The search code elsewhere now reads revocation beside a second database through both databases' CRLs. That probably relies on the mark from elsewhere surviving in the same way, but it still needs a check.

The tests should cover four things. First, the case that motivated this: an own CRL and another database's CRL both mark a certificate, the own CRL is taken out, and the certificate still reads revoked until the other CRL is held here. Second, after the lift, the mark follows only the own CRLs. Third, writing the ring alone while both marks are present keeps the revoked state. Fourth, writing alone when only the other database marked it drops the revoked state.